Exporting a dictionary's cards decodes every Windows-1251 text and link piece, and every link target's headword name, into QString before any format sees it. A format that writes bytes pays for conversions it then undoes. The card walk should hand over the stored bytes, and each format should convert and escape only what it needs. The DSL writer has to keep its output unchanged under that contract.

Today the walk decodes each stored piece with fromCp1251 and then calls CardVisitor::text and link with QStrings. The target name comes from CardWalk::nameOf. The DSL visitor escapes what it gets (brackets, braces, tilde, angle brackets, at sign) and wraps a link in [ref] only when the id is at least 0 and below m_wordCount and the escaped text is not blank. The visitor interface is moving to QByteArrayView, so this visitor's text and link overrides have to match the new signatures.

This writer works in QString throughout, so I decode at its boundary and leave everything after that as it is. It never reads the target, so that argument stays unnamed and costs nothing. Rewriting the escaping to work on bytes would gain nothing here. A test should check that DSL output is identical for Cyrillic text, escapable characters, control characters, links with out-of-range ids, the -1 smiley id, and links whose text is only blanks.